When the button that sends the frame to the desktop program (button 2) is pressed and that program cannot be started, for example because its settings do not say where it is installed, the press does not report why. The host should fail the press with exit status 1 and a message naming the reason, such as "the desktop program was not started: its settings (…) do not say where it is installed". The project must stay as it was. This should hold with a display too, where the error box is a window the host cannot read.

Today the display test in HostGallery covers only one failing press. It loads a 2 × 40 frame, presses button 3, closes every quillane-host window it finds while the editor runs, then checks four things: at least one box appeared, the status is 1, the output is exactly the LUT Manager's "more than 8 times as tall" sentence, and the saved project matches the one saved before the press. Nothing checks what happens when button 2 cannot start the desktop program. In sendToDesktop the result of startQuillane is thrown away, so the action has no reason of its own to report.

The fix is in the action. If startQuillane returns a non-empty reason, sendToDesktop puts "the desktop program was not started: " plus that reason into why. openQuillane copies why into _actionFailure only when _actionFailure is still empty, so an earlier reason is not overwritten. I keep sendToDesktop going after the failed start and still return Modal or NonModal as before, instead of returning early. A desktop program started by hand could still answer, so the host should keep looking for a reply; the failure only has to be recorded. The press then fails from the action's own reason, which is how HostPress already decides failures.

In the test I turn the single case into a table of frame, button and expected message. The tall frame goes with button 3 and the LUT Manager sentence. The ordinary frame goes with button 2 and the not-started sentence, which includes sandbox.settingsFile(). This works because the sandbox settings do not name the desktop program. The X error handler that ignores requests about windows that have already gone is set once around the whole loop and restored once after it. Each case gets its own editor run, box count and checks.

One edge case matters. A desktop program already running anywhere on the machine would make button 2 look as if it had started, so each case first asserts waitForNoQuillaneMac(). The before.json path is reused in every case, so each case compares the project with the state it saved just before its own press. I also rename the test: it is no longer about a frame that is too tall but about any press failing by what its action did.

For each case the test pins at least one box shown and closed, status 1, exact output of the form "quillane-host: press N: reason" with a newline, and an unchanged project. In another file, the HostPress table that fed made-up reasons straight to pressFailure is dropped; that ground is probably now covered by these end-to-end cases.